When a word list fails to load, the main window still puts that list's path in its second status panel, as if it were the loaded list. The panel should stay empty after a failure. The error message should name the list instead, including when the list was read but its working copy could not be written.

Today `loadsOncePerChoiceNeverOnFocus` expects `statusPanel(1)` to hold `dir.filePath(lastLoaded)` after the last load. Yet every load in that test shows a message, so each one failed. The window is naming, and probably printing, a list it does not hold. I want the panel left empty after a failure, so the user's only pointer to the list is the message. That means `LoadResult::message()` has to name it in both cases. A failed read already carries the path in `error`. A failed copy (`read` true) only gives `kWorkingCopyFailure` and the reason, so I put `sourcePath` on its own line between them.

The main window's code that sets the panel on a failed load still needs a look. The test should pin two things: the panel is empty, and the last shown message contains the list's path whenever one was chosen. The editor branch stays as it is and still expects `fileNameBox()` to equal `lastLoaded`.